When a video is open and I try to open a file that cannot be played, the window ends up half-open. The player has already let go of the video I was watching, so it is not back where it was, and it is not clear that the videos added beside it, the chart series and the tool buttons all stay usable. A refused file should change nothing. The same video should stay open at the same position, with its added videos and series, and with every control still enabled. The existing test should prove this properly instead of checking only the duration and the axis.

The test for an unplayable video sets `player->FailWith`, which probably makes every open on the fake player fail. That was enough while the window only had to keep its duration, axis span and cursor. But the player drops its current video before it opens another. To really change nothing, the window has to open the previous video again and put it back at its old position. With a blanket failure, that second open would fail too, and the test could never see the video come back. So the fake player needs to refuse only the file that is named. I'll key the refusal on the path in `player->Unplayable`, and the fixture's player probably needs a look to support it.

To make "changes nothing" mean something, the test first builds some state. It adds a "Temperature" series with one point. It adds a side video through `window->Videos().Add` and calls `UpdateControls`. It moves the player to 12.5. After the refused open it checks several things. `OpenedFile` is "/nonexistent/clip.mp4" again and the position is still 12.5. One added video remains and the chart has the two series the test expects, which probably includes one the fixture starts with. The open-data, save-data, export and add-video buttons are enabled, with each button's tooltip reported if one is not, and the chart itself is enabled. The earlier checks on duration 90, the axis maximum and the absence of an override cursor stay as they are.

The window side has to catch the failed open, reopen the previous video, restore its position and resync the added videos before it rethrows. It must do this before the added videos are cleared. One edge case is the previous video also failing to reopen. That should give a combined message, and this test does not cover it. I'll also include ChartData.h and VideoSet.h for the series and video set types the test now uses.